When a user types a character that Shift-JIS (CP932) cannot hold into a text that is stored on disk, the program converts it lossily and the character silently disappears or turns into something else. The program should refuse such input and tell the user which character cannot be stored, so that they can replace it.

The only conversion available today is utf8ToCp932. It converts with skipUtf8Sequence, so a character with no CP932 form is simply dropped and the caller cannot tell. Stored texts are becoming StoredText and are written back as their exact bytes, so anything a user types has to be checked once, where the UTF-8 becomes CP932. I want a strict conversion that returns false and, if the caller wants it, names the offending character, so the message can show it together with its code point. Converting the whole string strictly would only report that something failed somewhere. So I go through the text one UTF-8 sequence at a time: ASCII bytes are copied directly, and every other sequence goes through convertStrict.

Pure-ASCII input skips iconv entirely. The output buffer is cleared at the start. When the conversion fails, the buffer holds only a partial result, and callers must not use it. Dialog code will need to call this conversion and show unstorableCharacter. Tests should pin down three things: kana and kanji round-trip, a character such as an emoji fails with the exact UTF-8 of that character reported, and mixed ASCII and Japanese text converts byte-for-byte the same as utf8ToCp932.